The delimited-import dialog has a few rough edges. Unit pickers for quantities that have no unit, such as a cycle number, sit greyed out, which looks like something is wrong. The area field shows "1" as a placeholder, so users can't tell whether it is a real value or a default. In the preview, a one-field header line such as a title or comment squeezes into the first column, and column widths are uneven. The dialog should read clearly at a glance.

Today each quantity row gets a column box and a unit box, and the unit box is disabled when the quantity's `units` list is empty. A disabled, empty combo box looks broken rather than not applicable. For a cycle there is simply no unit, so I'll hide the box instead of disabling it. The area line edit has the placeholder "1". That reads like an entered value. I'll make the placeholder say "optional" and put the fact that an empty field means 1 cm² in a tooltip. The actual default is probably applied where the area is parsed, and that still needs a check so the tooltip matches it.

In `refresh()` the preview model gets its vertical header labels, but nothing adjusts how header lines or column widths display. A header line made of one field, usually a title, sits in column 0 and gets clipped or widens that column. After filling the model I'll clear any old spans and, for rows below `l.headerLines` whose line has exactly one field, span the row across all `columns_` columns. I'll only do this when there is more than one column. Clearing first matters because refresh runs again when the delimiter or header count changes, and stale spans would stay otherwise. Then I'll resize the columns to their contents and clamp each width between 90 and 240, so that long text cannot dominate and narrow data stays readable. A test should check that a single-field header row spans, that a data row never does, and that the spans go away when `headerLines` drops to zero.